Key binding groups are known only by bare numbers 0 to 11, with a comment pointing at the names file. Code that sorts bindings into groups, or reads a binding's group, has to use magic numbers that silently depend on the order of the names list. Each group should be referable by a clear name, and the total group count should follow from them.

Right now the header defines only kKeyBindingGroups as a literal 12, with a comment saying groups 0 to 11 are named in key_binding_names.h. Anything that wants "the turret group" or "the debug group" has to write 1 or 11 and hope the names list never changes order. I'll give each group its own inline constexpr std::int32_t, from maneuvering at 0 through debug at 11, in the same order as the names array. Then I'll derive kKeyBindingGroups as the last group plus one, so the count can't drift from the list. I prefer plain constants over an enum because the group number is an std::int32_t that is stored and compared alongside the binding bytes, and an enum would force casts everywhere it is used.

The names array is sized as kKeyBindingGroups plus the built-in rows plus one. That means its comment should name the first and last group constants and say that every entry must be a name, so a null entry or a miscount is noticed. Call sites that use literal group numbers probably need a look and swapping to the names. A test should check that each constant maps to the expected name string and that the count stays 12.